Parameter rows show only the stored index byte, not the real value the unit uses, such as the echo delay time, exciter frequency, or EQ frequency, gain and Q. Rows should show the real value. The right echo delay is the exception: it should keep showing the raw byte whenever the unit reports a non-zero echo-delay mode.

Right now the param helpers in this file only find and raise a row's send word. Nothing maps a row's stored index to the value a user expects to see. The rows already carry a `table` of type ValueTable, and core/value_tables.h has lookups such as echo_delay_at and eq_gain_at. I'll add one function that switches on the row's table and returns the matching entry. Rows with ValueTable::None, and anything that falls through, return the stored index unchanged. The header comment says an out-of-range index reads the nearest end of the table. I'm counting on the *_at lookups doing that clamping, and I still need to confirm they do.

The raw case gets its own predicate, param_shows_raw, so the display can also ask it directly, probably to change formatting or units. It applies only when the row kind is EchoDelay, the offset is eff_frame::echo_a_delay_r, and cpu_info's cpu_echo_delay_mode byte is non-zero. Tests should cover each table mapping, the None passthrough, the clamping at both ends, and right echo delay returning the raw value only when the mode byte is non-zero. They should also check that the left echo delay is still mapped through the table.